The dry-run file system and the in-memory test file system each keep their own copy of the same logic. Both check that a listed file is still the one expected before a rename or move. Both also walk the name candidates during a move until one is free. The real Windows and POSIX file systems also duplicate their step hook and temporary-name helpers. Because these copies can drift apart, the fake file systems may stop behaving like the real ones. I want one shared implementation, with rename and move behaving exactly as they do today.

Today DryRunFileSystem has a private Changed method. It returns nothing when the expected FileIdentity is not Known, and also when IdentifyFile succeeds and matches. Otherwise it returns an Error with kFileChangedReason and ErrorKind::kFileChanged. MemoryFileSystem has a word-for-word copy. Both MoveFile implementations then run the same loop. They call names(i) until it yields nothing, in which case they return an EEXIST system error. They try each name and return it on success. They keep going only when the error kind is kAlreadyExists, and return any other error as it is.

I'll drop both Changed members and their header declarations, and call a shared CheckListedFile(*this, op, p, expected) from the file outcome header. It probably needs a look to confirm it has the same rules: an unknown identity passes, and a failed identify counts as changed. I'll also add PlaceUnderFirstFreeName next to NameCandidates. It takes the candidates, a placing callback and the error to use when every name is taken. In the dry run the callback wraps Relocate with the joined destination path. In memory it wraps Place. The dry run's FolderExists check stays in front, so a missing destination folder still gives ENOENT before any name is tried. I'm passing the all-taken error in, rather than having the helper build it, so each caller keeps its own op and path. I also want a callback and not an iterator, because Relocate and Place differ in their arguments.

The Windows and POSIX backends move their Step hook and TemporaryNameIn into a shared fs_steps module, and SetFsStepHook leaves them. Tests should cover four things: the first free name is used when earlier ones are taken; exhausted candidates give EEXIST; a non-collision refusal stops the search right away; and a changed or unknown identity behaves as before.